Adding a folder with subfolders included can hang when the tree contains symbolic links that point back up the tree or at themselves. The scan follows such a link, then follows it again, and never finishes. A link to a folder outside the tree can also cause that folder's images to be listed more than once. The recursive scan should end even when links form a loop, and it should enter each real folder at most once. A link to a folder outside the scanned tree should still be followed once, so its images are included.

Right now `AddFolderImages` walks the folder with a `directory_iterator`. Every entry that `is_directory` reports as a folder, whose name has no dot, is handed to a recursive call of `AddFolderImages` when `includeSub` is set. `is_directory` follows symlinks, so a link named "up" that points at the root is entered like any other folder. The recursion starts over from the top and never stops. Nothing remembers which folders have already been scanned. The dot rule keeps out "." and ".." and any other folder whose name holds a dot, but not a link whose name has no dot.

My fix is to track the folders each scan has entered by their (device, inode) pair from `stat`, which follows links to the real folder. Comparing paths would miss this, because the loop produces a new, longer path on every pass. Canonicalizing every path would work too, but it costs more and can fail in odd ways. To keep one set per top-level call, `AddFolderImages` becomes a thin entry point. It creates the set, records the root, and calls a private `ScanFolder(std::string, bool, set&)`, which checks the set before each recursion. The header needs that declaration plus `<set>`, `<utility>` and `<sys/types.h>`. If `stat` fails on a folder, I skip that folder rather than guess. The set lives only for one call, so adding the same folder again later still appends its entries, as it does now.

The test should build a root containing a link back to the root, a link from a folder to itself, and two links to the same outside folder. It should then check that the scan finishes and that the outside folder's image appears exactly once. It should also check that the root's own files are not duplicated. Finally it removes the outside folder.